The sale and payment benchmarks need a different default run count than the shared option parser's 20. Today each one patches a "--runs" argument into its argument list before parsing, which is clumsy. Each program should be able to state its own default directly, while an explicit --runs still wins.

Right now parseOptions takes only the argument list, and Options::runs is fixed at 20. The sale bench wants 300 runs and the payment bench wants 200. Each copies app.arguments(), checks whether "--runs" is present, and if not appends "--runs" plus its number before parsing. This repeats the same string-matching trick in both programs. It also only looks for an exact "--runs" token. I could keep that approach, or have callers overwrite o.runs after parsing. Overwriting is worse, though, because the caller can no longer tell whether the user actually passed --runs.

The cleaner fix is to give parseOptions a defaultRuns parameter that defaults to 20 and to assign it to o.runs before the argument loop. The --runs handling inside the loop then overrides it as before. Callers like the item-card bench stay untouched and keep 20. I'll update the header comment to match. A test should pin three cases: no --runs gives the default that was passed in, an explicit --runs overrides it, and the one-argument call still yields 20.